In the JSON-RPC server tests, every check that an endpoint answers some call with a given result or error takes hand-written call-and-compare code. New document transfer methods bring many such calls to check. We want these checks to be short and readable, so that gaps in the tests are easy to see.

Today the fixture gives me Call, which returns the raw answer JSON. Each test then has to check for an "error" member, pull out its "message", or read "result", and compare that by hand. Doing this for many calls of document methods with different tokens and parameters would bury the intent. I want one value per call that I can compare directly. That value is the result, or the text "error: " followed by the message, with an empty string if the error has no message. Then a table of cases can cover successes and failures alike.

So I will add a helper that turns a call into that single value. A small struct will hold each case: a description, a token, a method, params and the expected answer. A template will take a fixed-size array of these cases and run EXPECT_EQ on each, using the description as the failure message so a broken row is identified. An answer with no result becomes a null JSON value, so a case can expect null. Using a C array keeps the table syntax at call sites as plain brace lists.